Several things go wrong at start-up and while running. When a log, the parameter log, the supervision status file or their folders cannot be written, nothing tells the operator. A refused accounts file fails silently too. On first start the search form shows off-centre from the main window. If the instrument connects very early, the search form can stay open for good. Switching language with no instrument connected spoils the no-connection look. Smooth-steering progress stays on screen after steering is aborted or the instrument is lost. Each problem should show in the message log (once, and again when fixed), or the display should stay correct.

Today the window writes its files blindly. `makeFolders` calls `QDir().mkpath` and ignores the result. `m_log.appendLogLine` and `m_parameterLog.append` are called for effect only. The supervision file is written inside `StatusPublisher`, which `startSupervisInfo` starts with a fixed path, so the window never learns whether a write worked. I want one place that hears about every write and decides what the operator sees. Otherwise a folder that vanishes would either go unnoticed or flood the message log every tick. So I add a `WriteWatch` member and send every write through `reportWrite(target, path, ok)`. It probably returns a line only when a target changes between failing and working, and `showWatchLine` prints that line only if it is not empty. Program-log lines go through a new `logLine` helper. The watch's messages go to the message log only, because the program log may be the very thing that cannot be written.

For this to work, `SupervisInfoWriter::write` has to return a bool. It can do that by syncing the `QSettings` and checking its status. Writing the supervision file then moves into the window: a `supervisionTimer` made with `makeTimer`, started at 60000 ms, and only when `supervisInfoFile` is set. Its slot, `write_superviseInfo`, writes `m_publisher->snapshot()` stamped with `m_clock->now()`. The publisher no longer needs the clock. `makeFolders` hands its work to the watch and shows any problem lines. The parameter log reports against `filePath(utc.date())`, so a message names the real daily file. The accounts reader gains an optional refusal text, and the window shows it in red when it is not empty.

The search form is off-centre on first start because it is moved relative to `x()` and `y()` before the system has placed the main window. I centre the main window myself on the primary screen's available geometry whenever no saved position exists. Then the form can be centred on `geometry().center()`, with a small `centredOn` helper doing the arithmetic for both. There is a second fault here: the form was shown before `COMThread::connected` was connected to its `close`. The link is already running at that point, so a connection made in that gap never closes the form. I show the form only after the signals are wired, and only if `m_link->isConnected()` is false.

In `on_cmdStateRcvd`, the no-connection branch calls `showNoConnection` first, and then the channel loop runs `showChannel` for every channel. A redraw without an instrument, such as after a language switch, probably lets the channel styling override the no-connection look. I now always set the overall text and style, run the loop, and apply `showNoConnection` last, so it wins.

Progress handling has two gaps. `on_windowInfo` clears the progress only on "Smooth steering is finished". I add the "aborted by the user" and "stopped: the instrument is not connected" messages, and each of them also emits `smartControlIsFinished`. `on_noConnection` should also reset `m_progress` to none and redraw, since no progress can be shown for an instrument that is gone. The soak analysis's steering spans need the new stop message as well, or they would stay open forever.

Tests should cover several cases. First, a first start centres both the window and the form. Second, a connection during start-up leaves the form closed. Third, a bad configuration is reported once in red while the program keeps running. Fourth, a lost status folder is reported once and again when it comes back. To check the red lines, the harness has to record the message log's red lines as the window opens, because it clears the log afterwards.